The game has no way to capture what is on screen. Pressing F12 should save the current frame, overlay text included, to an image file in the working directory, and a message should say whether it worked and give the file name. Separately, a replay or trace run needs to make the game reproducible. Each new level's world should be able to take its seed from an input rather than always from the clock. A trace should also be able to tell apart the overlay lines (frame info, messages, game state) and read when the last frame was drawn.

Today `LoadLevel` always builds the world with `TWorld::ClockSeed()`. The window also records overlay lines only as position, colour and text, so nothing downstream can tell the FPS line from a message or from the game-state line. `LastFrameTime` exists but is private. For seeding, I'll give the constructor a seed source, defaulting to `TWorld::ClockSeed`, so the existing callers keep their behaviour. A replay can then pass a function that reads seeds from its input file, one call per world created. I'll still guard with a fallback to the clock if the source is empty, because an empty `std::function` can be passed explicitly. I prefer this to routing seeds through the replaced clock source: the seed is a separate stream from time, and mixing them would couple replays to frame pacing.

Each overlay line gets a kind, set by the caller of `Print`. A trace line can then pick out the state line and the messages by kind instead of by matching coordinates that shift with window size. `FrameTime()` exposes `LastFrameTime` read-only.

For the screenshot, the key is handled on release, between frames, after the last frame has already been swapped. So I set a flag in `FixedKey` and save the next frame inside `GLDraw`, after `DrawOverlay` and before the shell swaps, while the back buffer holds the complete image. That frame may differ from what was on screen by about one frame's movement. The flag is cleared before saving, so a failure doesn't retry every frame. Both outcomes go to the log and to the message list. The header comment listing fixed keys that a toggle can shadow needs F12 added. Tests should check that an injected seed source reaches the world, that each overlay line carries the right kind, and that an F12 release saves exactly one file.